When a command asks for a dialog that is already waiting further down, for example one stepped aside for a pick, the same dialog currently gets exec'd a second time on top of its own wait. A dialog in this state should be given up, not run twice. Once it closes it should run normally again.

Today ExecModal only raises the dialog topmost, calls exec, and lowers it again. Nothing stops a second call on the same dialog while the first exec is still spinning its event loop. Something that wait lets run, such as a timer or a queued command, can therefore nest exec on a dialog that is already waiting. One dialog cannot sensibly wait twice, and the outer wait still owns it. So I mark the dialog with a waiting property for the length of exec. A second call only raises the dialog and returns Rejected. A counter or per-call guard would still let it nest, and a property travels with the dialog itself.

The message box needs a box of its own when a question arrives during an earlier one. The monkey's close step should reject a waiting dialog. The header comment should state the Rejected rule. The test runs a nested ExecModal from a zero-delay timer and checks that it returns Rejected while the dialog stays visible, that the outer call still gets Accepted, and that a later call after closing runs and returns its own result again.